The translation file check calls a file "damaged" whenever it lacks a hash table or a message section, even though a file with neither simply holds no translation. That check should accept such a file, leave the "can't install" report to the caller, and still refuse a hash table that has no messages to point into.

Today structureFault walks the section headers and then returns "no message section" or "no hash table" if either is missing. Only after that does it run messagesFault, which fills the message start offsets, and then hashesFault, which checks the hash entries against those offsets. So a file holding only the magic is reported as a structural fault. That is the wrong layer for it: the file is well formed, just empty. The one real inconsistency is a hash table with no messages, because its offsets then point at nothing.

I reduce the requirement to that single case. Then I run messagesFault only when there is a message section, and hashesFault only when there is a hash table. A file with messages but no hash table then passes. I believe that is acceptable, but it probably deserves a look. The header comment listing the checks has to say the same thing. In the test, the "magic only" refusal case gives way to a file cut just before the message header, which keeps the hash table but drops the messages. That case must still be refused.